Several parameterized test suites each carry their own copy of the same lambda, which names every generated test after the case's `nombre` field. I want one shared name generator that all these suites use, so the rule lives in one place and new suites don't re-type it.

Right now this file's INSTANTIATE_TEST_SUITE_P for CasoLocal ends with a lambda that takes a TestParamInfo<CasoLocal> and returns std::string(caso.param.nombre). The suites for CasoTamano and CasoControl have the same lambda, differing only in the parameter type. That type is the only reason the copies can't be shared. A functor with a templated call operator can take TestParamInfo<T> for any T that has a `nombre` member. I'll put it in a small helper header, por_nombre.h, as prueba::PorNombre and pass PorNombre{} as the last argument in each suite.

A plain template function would make each call site name the type explicitly. That is barely shorter than the lambda, so a default-constructed functor fits better.

Edge case: gtest rejects names that are empty or contain characters other than letters, digits and underscores. The names here already pass, and I am not changing them.

What to check:
- The generated test names come out identical to before, e.g. "nan" and "desborda".
- All three suites compile with the shared header.